PDF export measures every standard Type 1 font with one shared width table that ignores the font and its encoding. Text set in Times, Courier or Symbol, or containing accented letters, gets the wrong width, so letters overlap inside words such as "Müller". Width measurement should follow the actual font and encoding.

Right now TPDFText::Units sums kPDFCharWidths for every non-TrueType byte, whatever base font and encoding the text uses. That single 256-entry table is also what the font objects declare and what PDFTextWidth measures with. It gives accented letters widths that don't match their base letters. It gives Helvetica, Times and Courier the same numbers. So layout in this class drifts from how a reader renders the glyphs.

The shared table is being replaced with per-font, per-encoding widths from PDFFontWidths. TPDFText already has the TPDFFont in its constructor, so I'll resolve the table once there and keep a pointer in widths_. That avoids a lookup on every Units call. The header default points at Helvetica/WinAnsi, so a default-built object never dereferences null. PDFFontWidths clamps font and encoding values that are out of range, so odd inputs still get a table. The TrueType path through face_->Advance stays the same. Tests should check that Times, Courier and Symbol widths differ as expected, and that accented letters match their base letters.